When a planned output file cannot be created, the check that decides this just answers no. For several causes, such as an overlong name or path, a bad name, or a folder that is really a file, it says nothing about why. The reason should be available so the failure can be reported accurately.

Today CanCreateOutputFile returns false on several grounds. When ::stat or faccessat fails, errno already carries the cause. But for an empty, "." or ".." name, a path of PATH_MAX or more, a folder that is not a directory, or a name longer than the folder's name limit, it returns false without touching errno. A caller that reads errno then gets whatever an earlier call left behind. I want every false result to come with a fitting errno. That means EINVAL for the bad names, ENAMETOOLONG for both length limits, and ENOTDIR for a non-directory folder, while the system's own value is kept when stat or faccessat fails. A small lambda that sets errno and returns false keeps each test on one line. The header comment should promise this, naming ENAMETOOLONG.

To do this I split the combined stat condition, so that a failed stat keeps its errno and only the S_ISDIR test sets ENOTDIR. pathconf can itself set errno when it returns -1 and the code falls back to NAME_MAX. That no longer matters, because a too-long name now sets ENAMETOOLONG explicitly and a true result promises nothing about errno. The callers still need a look to see whether they report errno, probably through strerror. Tests should clear errno first and then check each false case for its exact value. They should also check that a missing folder gives ENOENT from stat and that a valid path still returns true.